Restoring a plain pg_dump file is supposed to be all or nothing, but it is not when the dump contains large objects. pg_dump wraps their data in its own BEGIN and COMMIT, and that COMMIT ends the restore's one transaction partway through the file. After that point, a failure leaves the database partly changed. A dump that ends or leaves the transaction some other way, such as ROLLBACK or \connect, has the same problem.

The restore should run such dumps fully inside one transaction. It should refuse dumps it cannot run that way before psql starts. Its message should say whether the file is incomplete or not accepted.

Today `RunRestoreBatch` checks only the end of the file with `PlainDumpTailFault` when `WholeDump` is set. It passes psql `--single-transaction` and relies on that for atomicity. The dump's text still goes to psql as it is, so a COMMIT inside it ends that transaction. Both kinds of refusal go through `NotWholeDump`: the tail check, and `outcome.inputFault` from the feed. That function hardcodes "неполный:", so every refusal reads as "the file is incomplete". That wording will be wrong once the feed also refuses whole dumps because they contain ROLLBACK, PREPARE TRANSACTION or a psql command.

The reader that feeds psql will now classify each fault itself. Its `Fault()` text starts with either "неполный: ..." or "не принят: ...". So the formatter here should only wrap that text with the path and "База данных не изменена." and add no category word of its own. I rename it `DumpRefused` to match. Keeping a second formatter for the "не принят" case would split the decision between two places, and the reader is the one that knows which case applies. I still need to check that `PlainDumpTailFault` now returns its text with the "неполный:" prefix. Otherwise the message loses its word. The test constants suggest the prefix is there. I also correct the comment on the tail check: the refusal happens before psql starts. The comment on `--single-transaction` should explain why the feed drops the dump's own BEGIN and COMMIT.

Tests should go through the real restore path with the fake tool. One case is a dump with pg_dump's large-object BEGIN/COMMIT: it should run, and those statements should never reach psql. Another is a dump containing ROLLBACK or \connect: the result should carry the "не принят: команду «…» …" message, and psql should get nothing. The third covers cut dumps: their messages should still read "Файл дампа … неполный: …", with no doubled or missing word.